Live scoring of a game needs two kinds of file write that the file helpers cannot do today. Each word must be appended to the game's book and be on the disk before the scorer answers. After each word, the game file must be rewritten whole and quickly, without waiting for the disk, because the book can always rebuild it.

The header already offers WriteFileAtomically and WriteTextFileAtomically, which write beside the target and rename over it. They probably sync as they go, since the implementation's Prepare takes a sync flag. There is also WriteTextFilesAtomically for batches. Nothing appends, and nothing skips the sync. The new score command keeps a GAME.book next to the game. Every word has to be durable before it is answered, and the game file is written after every word. Syncing the game file each time costs a disk wait per word for no gain, because a crash can be recovered by replaying the book.

So I declare WriteFileAtomicallyUnsynced. It reuses Prepare with sync off and still goes through Commit, so the file stays whole, either old or new. I also declare AppendTextSynced, which opens with O_APPEND|O_CREAT, loops write over EINTR and short writes, then calls fdatasync and reports SystemFailure. Tests should check that append creates a missing file, that text accumulates across calls, and that the unsynced write replaces the contents completely.